The hidden-message tests test the same behaviour twice. One test walks the big-headline count through a table. A second test clicks the big headline seven times and checks the menu. A third part drives the hidden-message object directly, apart from any window. Keeping these in step costs effort, and the direct checks tie the tests to internals rather than to what a user does. I want one pass over the counts that checks everything a user can see: count, menu, greeting boxes, and the stop at the top of the count. The coverage that matters should stay.

Today `countingTable` clicks the big headline through a helper in batches (six, then one, then one at a time up to twelve) and checks what the small headline shows after each batch. Then it builds a separate `HiddenMessage`, calls `showGreeting` on it, and checks that the count stays at zero. `everyBigHeadlineClickCountsAndOpensTheMenu` runs clicks one to seven again. In it, every second menu triggers the action named `PrintOption`. It checks the count and the single `popupMenu` call on each click, and at the end `chosen == 7` and `isDue()`. `countStopsAtIntMax` first saturates a bare `HiddenMessage` through `countHeadlineClick` and checks `!isDue()`. Only after that does it do one real mouse click at `INT_MAX`.

Clicks one to seven are walked twice, and the bare object is tested beside the window, which already holds the same object. I'll merge both into one loop over clicks 1 to 12 in `countingTable`. Each step sets a fresh `onPopupMenu` that triggers the menu's first action on even clicks and only dismisses on odd ones. Then it clicks the big headline. It checks that the count equals the click number, that `popupMenu` comes first and appears exactly once, and that the call list has two entries on even clicks and one on odd clicks. After that it asks the small headline twice. The answer must be `GreetingBoxes` at seven and `MenuOnly` at every other count, and the count must not move. This covers "as often as asked" at seven and "for good" from eight onward, and at every step rather than at sampled points. The lambda that asks the small headline must clear `onPopupMenu`. Otherwise the big headline's trigger would also fire on the small headline's menu and add a stray call.

I take the first action instead of looking it up by `PrintOption`. That keeps the test independent of object names, and the call-count check still shows that a chosen command runs without touching the count. This assumes the first action in the menu records exactly one call. I still need to check that the first action does that and that nothing it does reopens a menu or changes the count.

For saturation I'll go through the window only. The test sets the count to `INT_MAX - 1` and makes two real mouse clicks on `見出し大`. After each one the count must read `INT_MAX`, and the calls must be exactly `MenuOnly`. That one loop covers reaching the top and staying there, with no error report in between. The window must still be visible, and the small headline must still give only the menu. `setHeadlineClickCountForTesting` stays as the one test hook. The direct `isDue()` checks go, because the small-headline behaviour is what `isDue` decides anyway.

With the helper gone, `clickBigHeadline` and the `using velmo::HiddenMessage` line are no longer needed, and neither is the direct include of the hidden-message header. The test still calls `window.hiddenMessage()`, so the type probably arrives through the page-window header. I should check that it compiles without the include. The scripted services are becoming header-only, and `callsStartingWith` must still exist there, since the loop uses it.

The finished tests should pin down the following. Every big-headline click adds exactly one to the count and opens exactly one menu, whether the menu is dismissed or a command is chosen. Only a count of exactly seven gives the four boxes, and it gives them on every ask. Showing the boxes never changes the count. At the top, real clicks keep the count at `INT_MAX` and open only the menu.